Two shell tests repeat the same block of steps. Each marks the document modified, sends the save command, checks that the document is clean again, and reads the file back to compare bytes. This duplication should go, so the tests state only "saving writes back exactly these bytes". Future save-fidelity tests should be able to reuse that check without copying it again.

Today SaveWritesTheBytesItRead and the long-lines test in ShellLongLines do the same work by hand. They take the front document and call SetModifiedFlag(true), then send ID_FILE_SAVE through frame->OnCommand. They expect IsModified() to be false, then open the path read-only with QFile and compare readAll() to the expected bytes. I plan to move that sequence into a shared test helper, SaveAndReadBack, declared in tests/app/save_support.h. It takes the frame, the document and the path, and returns what is on disk. Each test then needs a single EXPECT_EQ against bytes.

The helper has to keep both inner checks: the modified flag must clear after the save, and the file must open. Otherwise the call sites lose coverage. Because the helper returns a value, a failed open probably can't use ASSERT_TRUE in the usual way. Whatever it returns then must not match the expected bytes by accident. Both test files will need the new include.